The fuzz harness for decoding long replies, like the other fuzzers and tests, still puts function braces on their own line and splits one-statement loops over two lines. The sources should be brought to the project's compact brace and short-statement style so that formatting stays consistent and diffs stay clean.

In this file decodeAndCheck and LLVMFuzzerTestOneInput open their bodies with a brace on its own line. The loop that checks every byte of f.Data from f.Len up to LineBufferSize still holds 0xEE puts its single FUZZ_CHECK on a separate line. This is purely a layout question. The wanted style attaches the opening brace to the function signature and keeps a short single-statement loop body on the loop's own line. The sibling fuzzers for short frames and the codec tests are being reformatted the same way, probably by one formatter configuration applied across the tree, so this file has to match.

Behaviour must not change. I'll keep the 0xEE sentinel memset, the bound checks on f.Len against LongFrameMaxData and the exclusion of FrameInvalid and FrameBadEnds exactly as they are. I won't add braces to the one-line loop, since that would break the compact form the other files use. Nothing here needs a new test. Building the fuzzer and running the existing codec tests should confirm that only whitespace moved.